The online update decides which fetched draws are new by looking at the newest stored draw before it starts fetching. If another window or the command line cuts back, imports into or replaces the history while the pages come in, the update can leave a hole or miss days the history now needs. A single page can also hang the update: its table is read with no time limit and the window stops responding meanwhile, and the update as a whole has no overall limit. What is new should be decided against the history as it is once locked, and reading should be bounded in time.

Today `update` takes the window from `days()` and the newest stored period once, at the start, and passes that `newest` into `history::readDayTable`. So only draws newer than that snapshot are kept in `found`. Only after every page is fetched does it take the write lock. It re-reads the newest period under the lock, but it can only drop more draws, never recover ones already filtered away. If another process cuts the history back from 36 to 31 during the fetch, draws 32 to 36 were discarded at read time, and the stored history gets a hole. If another process imports an older history, `days()` under the lock would reach back to days that were never fetched at all.

My fix is to keep every sound draw a page lists, calling `readDayTable` with 0 instead of the snapshot. I keep `found` keyed by period, and a later reading replaces an earlier one. I also record which day numbers were read whole. Under the lock I recompute `days()` and check that every needed day was read, or lies at or after the day that stopped the update. If not, I release and fetch only the missing days, up to `kRounds`. After that I fail with a message saying another operation kept changing the history. Storing then moves into a separate `store` function that filters against the newest period as it is under the lock. It also drops draws of the stopped day or later, with `period / 100 < *stoppedAt`, because day numbers and periods line up that way. I considered simply taking the lock before fetching. But holding the lock across network waits would block every other window and the command line for the length of the download, which is exactly what fetching first was meant to avoid.

The time problem is separate. `platform::tableRows` runs on the calling thread with no deadline, so a huge or deeply nested page freezes the window and ignores cancellation. I am splitting one day's work into `readDay`. It gives the download and the table reading one combined deadline, `pageTimeout` capped by a whole-update deadline from `updateTimeout`. It rejects pages whose nesting exceeds `platform::kMaxNesting` before parsing. The parse itself runs on a detached helper thread that owns its text through a shared job. The caller waits in 10 ms slices, calls `QCoreApplication::processEvents`, and gives up on cancellation or at the deadline. An abandoned helper finishes alone and its rows are dropped, which is why the job is shared rather than held on the stack.

The empty-table retry used to restart the whole pass by resetting `i`. Now the retry repeats only the one day, still bounded by `kRestarts`, inside `readDay`. That fits better now that days may be read in several rounds.

Edge cases: the stopped-day check must compare against the front of the days needed under the lock, not the first fetched index. A round must skip days already read and stop at the stopped day. When the whole-update deadline passes mid-window, the message names the limit in whole seconds, rounded up. The game-change check stays before the lock, as before. The header needs `DayReading`, the `Clock` alias, `kRounds` and the new private functions, plus the `<map>`, `<optional>` and `<chrono>` includes.

Tests should run another workspace, standing in for another process, while the first day is fetched. One cuts back to period 31 and expects 32 to 40 stored with no hole. One imports an older history and expects 09-06 and 09-07 fetched after 09-08, with the full list stored. One types a draw by hand and expects it to keep its period.